The split comparison always reads both dumps again to cut them into bucket pairs, even when a dump already split itself into buckets as it was written. That re-reads and re-writes every byte for nothing. When the split settings carry the bucket sizes a dump was written into, the comparison should use those buckets as they are. It should split only a dump that stayed whole, into the same number of buckets, and then compare as before. The report must hold the same rows as a whole comparison. A pair of dumps split into unequal numbers of parts should be rejected with a clear message.

Today `Run` checks `FitsWhole`, and if the pair is too big it computes a bucket count with `BucketCount` from the sizes of the two files. `SplitBoth` then splits level 0 straight from `m_file1` and `m_file2`. It starts the first splitter, starts the second too when there are at least two threads, and otherwise waits and starts the second afterwards only if the first came back `Split`. Nothing here knows that a dump may already sit in its bucket files. `m_split.dumpedBuckets1` and `dumpedBuckets2` would be ignored, and the dump would be read and split a second time.

In `Run`, the bucket count is whichever dumped vector is larger; I call it `dumped`. If it is nonzero, the whole path is skipped, since a split dump no longer exists as one file to compare whole. If both sides were dumped with different counts, the buckets cannot pair, so I return `CannotRead` saying the two files were split into unequal numbers of parts. Otherwise `dumped` becomes the count passed to `SplitBoth`. The other dump, if it stayed whole, is then split into that many buckets with the same hasher and key columns. That is what makes the rows pair up. `m_bytesToSplit` must count only what is really read: I reset both sizes and fill in with `FileSize` only the side that was not dumped. Progress then runs against true work.

In `SplitBoth`, only at `hashLevel == 0`, a dumped side copies its sizes into `splitN.buckets` and gets no splitter. I gather the remaining splitters into a work list along with pointers to their results. One loop replaces the two hand-written branches. With two or more threads, it starts jobs and keeps going until the last one before waiting. With one thread, it waits after each. It stops early if waiting fails or a result is not `Split`. A trailing `JoinAll` keeps any still-running job from outliving the locals it refers to. An empty work list, where both sides were dumped, simply falls through.

I keep this inside `SplitBoth` rather than adding a separate "adopt buckets" path. Refinement, leaves and cleanup then stay the same for dumped and split buckets. Deeper levels still read `whole.path1/2`, which for dumped buckets are the bucket files the dump wrote. That assumes the paths registered via `m_files.Add` match the names the dumping writer used, which I still need to confirm on the writer's side.

The report newline came from the first 1024 bytes of `m_file1`. A dumped file 1 is no longer readable as a whole there, so I take the first leaf with a nonzero `size1` and read that leaf's `path1`. If no leaf has rows, it falls back to `m_file1` as before. An empty dump then yields whatever `ReportNewline` makes of an unreadable or empty start, which is probably fine since no rows are reported from that side.

The test should write both dumps through the splitting writer under a budget that each passes partway in. It should cover three cases: both split, only old split, only new split. For each, it checks the recorded bucket counts, that the report matches the whole comparison under every option, and that nothing is left behind in the folder. A mismatched-count case would pin down the new error.